The undo history is kept as strings such as "add<" or "moved<…>", with the slot held in a parallel array and the position in a separate counter. Tests must build and compare these strings by hand, which is fragile. Undo entries should be typed records that tests can push and compare directly.

Right now the scheme state exposes PushHistory(text, slot), history[i] as strings, historySlots[i] and historyPos. A test that wants a dirty history calls s.PushHistory("add", 0) and then checks historyPos. The text and the slot live in two arrays that have to be kept in step, and every consumer has to parse strings. I am moving to a history object with push, position(), at(), size() and clear(). Entries become a variant of typed records, such as an add record with a slot and a move record with two points. Tests can then compare a whole record for equality, and the fuzzer can read the slot of the last entry with get_if instead of indexing historySlots.

In this text-reading test only the setup and the position check change. The expectations stay the same: a good load resets the position to 0, and a failed load leaves it at 1. The binary-reading, round-trip, document, wizard, add, clipboard and undo-property tests need the same conversion. Where the old code read the last entry at historyPos - 1, a small helper that returns the last record probably keeps those checks readable.